Every window benchmark repeats the same hand-written startup and teardown in its main, and the copies have drifted apart. Some set a silent shell logger, one honours an existing QT_QPA_PLATFORM and rejects unknown arguments, others skip those steps. All benchmark programs should start and shut down the same way.

Today this file's main does several steps itself. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it destroys every window with Finestre::distruggiTutte and resets the program folder with ImpostaCartellaProgramma({}). Its siblings copy this block, some with small differences. Two also mute Shell's logger. Another keeps a QT_QPA_PLATFORM that is already set, sets its own program folder first, checks ReportUnrecognizedArguments, and skips the window cleanup. Fixing each copy again would just let them drift apart again.

I am putting one routine, EseguiBenchmarkFinestre, in a shared AvvioBench.h. Every benchmark main becomes a single call to it. It takes an optional callback for per-program setup, which the export benchmark needs for its program folder. The shared routine probably has to be the union of the variants: keep an existing platform, mute the logger, reject unknown arguments, and tear down windows and the folder at the end. I still need to check that running the callback after the QApplication exists suits every caller. A quick check should confirm that each benchmark binary still runs offscreen and exits with status zero.